The path boxes of the two file panes are editable. When a user types a path there and does not press Enter, that text is still treated as the current folder. Transfers, delete, new folder, rename, going up, drive fallback and the saved last host path all act on it. They should act only on the folder the pane actually shows. Refused or failed input should put the box back to that folder.

Today most pane operations read Cmb_Dir[n]->currentText(): folderOf, showPaneFolder, lv_DblClick, Btn_Click, Drv_Change and the disconnect path that saves LastPathHost. In an editable combo box that is whatever sits in the line edit, not the folder whose listing is on screen. The code already keeps pathIndex_ per pane. The activated handler updates it on success and puts the box back to it on refusal. I plan to add ShownFolder(pane), which returns the item text at pathIndex_ when that index is in range and "" otherwise. Every caller will use it, with a withSlash helper in place of folderOf. The restore logic will move into restorePathBox, so Cmb_Dir_Enter no longer jumps to entry 0 on failure.

The host pane needs a guard. When it is disconnected, paneUsable is false. Then Enter, picking an entry, going up and double-clicking should do nothing, and the box should restore itself. Btn_Click should step from pathIndex_ rather than from currentIndex, with a check that the index is not negative.

Separately, RefreshPaneEntry gets a sent flag. A failed item that cannot be found in the target then adds no zero-size placeholder. Tests should cover: typing text and then transferring targets the shown folder, a refused selection restores the box, and a failed upload leaves no new row.